When the application exits while replies from the desktop's D-Bus services are still outstanding, such as the session bus connection, a notification being posted or the tray icon registering, those replies can arrive after our code is no longer there to handle them. Exit then becomes unreliable. Any reply that is still due should be handled before shutdown continues. Exit must stay prompt, so the wait needs a cap, and shutdown must not hang if a service never answers.

Here, DesktopNotifications asks GIO for the session bus with g_bus_get in its constructor, and Notify sends a "Notify" call through g_dbus_connection_call. Each one passes a static callback, OnBus or OnNotified, that runs later from the main loop. InstanceHandover and StatusNotifierItem work the same way. Destructors can cancel m_cancellable, but GIO still calls the callback for a cancelled operation; it just reports a cancelled error. KestovaSite::OnExit tears down the event log, the image store and the config without knowing whether any of those callbacks are still queued. A late reply then runs code that is, probably, no longer there.

I will add a small process-wide counter. Every place that starts an async GIO operation bumps it just before the call, and the matching callback drops it as its very first statement, ahead of any early return on errors or cancellation, so each start pairs with exactly one end. In DesktopNotifications that covers g_bus_get/OnBus and Notify/OnNotified. OnNotified also owns the heap PendingNotify, which is only freed if the callback runs, so a drain helps there too. The same pairing goes into the other two classes. OnExit then drains the main context until the counter reaches zero or GIO_DRAIN_MS (1000 ms) passes, and only then uninstalls the event log. A timed drain beats an unbounded wait because it keeps exit bounded.

A test should check that the counter returns to zero after both successful and cancelled callbacks, and that the drain returns early once nothing is pending but stops at the limit when something is stuck.